Importing a transit IC card's usage history, as a card reader or app exports it, does not work well. Rides should read as "start station→end station". Rows that are not rides, such as shop purchases or charges, should take their text from the memo column. Top-ups (charges) should not look like income. They are money the person moved from their own bank, points, credit card (auto-charge) or cash at a machine, and should be booked as a move from that account unless a rule says otherwise. Without this, every top-up inflates income.

Today RowText joins the text and text2 cells with a space. For a transit history that gives "ミホン タメシ" for a ride. For a charge row, where both station cells are empty, it gives an empty string, even though the memo cell says ｵｰﾄﾁｬｰｼﾞ or ﾁｬｰｼﾞ. ReadRow also treats any positive amount as plain money in, so a charge is left for the category rules to guess and most likely ends up as income. The layout lacks two things: a way to say that text and text2 are the two ends of a ride, and a way to say that money coming in is a charge.

I'll pass the layout into RowText. When layout.rides is set and both stations are present, I join them with "→". When they are not, I fall back to the note column if it has anything, and otherwise keep the old joining. In ReadRow, when layout.chargeIn is set and the amount is positive, I fill a new row.moveAccount from the chargeSource column, or from note when chargeSource is not mapped. I classify the folded text by keywords: 銀行 gives bank, ポイント gives points, and クレジット, オート or カード give card (an auto-charge is drawn from a card). Anything else is cash, which covers a plain ﾁｬｰｼﾞ at a machine. Folding through NormaliseStatementText should let the half-width ｵｰﾄ match オート, but I should check that it does. Guessing cash as the default seems better than refusing to book the row.

Other places need to change too. TStatementLayout and TColumns need note and chargeSource, and ResolveColumns must find them. The new layout needs a header signature. ApplyRules should book an unruled row with a moveAccount as a move to that asset account. The test should pin down the ride text, the memo fallback, moveAccount being カード for ｵｰﾄﾁｬｰｼﾞ and 現金 for ﾁｬｰｼﾞ, the newest-first balance fit, and the closing balance.